When a graph is saved as a PNG or SVG picture, the file holds only the drawing. Someone who opens it later cannot tell which models the curves stand for or what inputs produced them, and the printed report has no such key either. The save dialog for a graph picture should offer a "с подписями" (with captions) choice. When it is ticked, the saved picture gets a caption strip under the graph, naming the models and the inputs, in the pane's own font. Pictures then make sense on their own once they leave the program.

Today `graphImage` hands the work to `pane.toImage(QSize(), 2.0)`, and `graphSvg` sizes the generator to `pane.contentsRect().size()`. It then calls `paintDrawing` straight into it. Both outputs hold exactly the pane's drawing and nothing else, so there is no place to put a caption. A caption object that knows its height for a given width and font, and paints itself, is coming along with this work. The export functions need to take an optional pointer to it, with null meaning the current behaviour. `graphPng` just passes the caption through to `graphImage`.

I'll keep one helper that paints the graph and then, after translating down by the graph's height, the caption strip at the graph's width. A second helper works out the whole picture's size: the graph's size plus `qCeil` of the caption height, so fractional heights don't clip the last line. SVG and PNG then share the same layout. For PNG with no caption I keep the existing `toImage` path untouched. With a caption I create a blank image through the pane cache's `blankPaneImage` at ratio 2.0, passing the pane's logical DPI, and paint into it. If that image comes back null, I return it as it is rather than painting. The graph itself is still painted at `contentsRect().size()`, not at the taller picture size. Otherwise the curves would stretch into the caption strip.

The font matters because the SVG generator and a raw QImage don't resolve point sizes the way the widget does. I'll expose a `captionFont(pane)` that copies the pane's font but pins it to the pixel size `QFontInfo` reports on screen, so the caption looks the same on screen and in both file types. The report page sets its own key font separately, so it doesn't need this.

Callers need updating. The tool command that saves a graph asks with the new option, remembers the choice, and passes a caption only when it is checked. The header for this file must declare the new parameters and `captionFont`. Tests should pin down a few things. With no caption, the PNG is byte-for-byte what `toImage` produced before. With a caption, the image width is unchanged and its height grows by the ceiling of the caption height, doubled by the device pixel ratio in device pixels. The SVG's declared size matches the picture size, and the graph region still looks the same.